A hierarchical query (CONNECT BY) that ends with a row limiting clause, OFFSET ... ROWS or FETCH FIRST/NEXT ..., comes out wrong. The limit should apply to the rows the hierarchy produces, as in Oracle, and not be taken as part of one of the hierarchy's own clauses.

`clausesAt` walks the tokens after the SELECT and, at depth 0, stops the block only at UNION, INTERSECT, EXCEPT or MINUS. Nothing stops it at a trailing OFFSET or FETCH, so the row limit ends up inside the last clause it collects, probably ORDER SIBLINGS BY or CONNECT BY. The rewrite then carries it into the hierarchy rather than leaving it to limit the final rows. I want the row limit to close the block the same way a set operator does, so that it stays after the rewritten hierarchy and the later row-limit handling can deal with it.

OFFSET and FETCH are not reserved, so I guard both. FETCH counts only when FIRST or NEXT follows. OFFSET counts only after FROM (`c.from < i`) and when a number, a bind or '(' follows, so a column or alias named offset does not end the block. Tests should pin down FETCH FIRST n ROWS ONLY and OFFSET :b ROWS on a CONNECT BY query, and a select-list column called offset that must be left alone.